The output choice a settings dialog produces records only whether stream copy was picked, as a bare flag. The job API that the cut and join workflows now run speaks in methods and codec IDs. The job code should get the method and the encoding settings straight from a dialog's choice, without translating them by hand at each call site.

Right now OutputChoice carries `bool direct` for the method. It also carries codec names taken from the engine's format table, plus bit rates, size, frame-rate text, sample rate and channels. The job layer around it moves to a Method enum (kStreamCopy, kReencode) and an EncodingChoices record keyed by codec IDs. So I'm replacing the flag with `Method method`, defaulting to kReencode, which matches the old default of false. That means this header needs engine/job.h. Every reader of `direct` has to switch to comparing against Method::kStreamCopy, and that still needs a check across the dialogs and main window.

I'm also declaring EncodingOfChoice here next to DeriveOutputChoice. It looks codec names up through CodecIdForName against the cut or join table, depending on the dialog. Doing this once keeps each workflow from mapping names to IDs itself. A name that isn't found leaves the codec ID at its default. Frame-rate text that names no rate gives 0, which probably means "keep the source's rate". A test should cover a known codec name for each table, an unknown name, and frame-rate text that names no rate.